The two-digit test rows for twoDigitField do not cover "0" or "10". That leaves zero and the lower edge of the two-digit range untested. I want rows saying "0" becomes "00" and "10" stays "10", so a future padding or range bug gets caught.

The table for twoDigitField currently checks "07", "7", " 7", "AB", "1A" and the empty string. It shows that single digits get a leading zero, that a leading space is dropped, and that non-numeric text passes through unchanged. Two boundaries are left open. One is zero: a check like "value > 0" or "non-empty after trimming leading zeros" could mistakenly leave "0" alone or produce something other than "00". The other is the first real two-digit value: "10" has to stay as it is and must not be padded or trimmed.

I am adding only rows to the existing rows("two digits", ...) call, not a separate test case, because that table already describes the behaviour. Expected values are "00" for "0" and "10" for "10". If twoDigitField fails either row, the function itself will probably need a look, but nothing else should need to change. The initializer list gets long, so I wrap it onto a second line.